Older databases sometimes hold employee advance (vale) entries whose debit or credit is far outside any real money amount, such as 1e20 or 1e308. Today those values go straight into the employee's balance, the card's opening balance and its closing, so the figures are garbage and the printed card's running balance is useless. Such entries should be left out of every balance, and the lines that remain should add up correctly to the cent. The printed card should still list each bad entry, marked on its own line, so staff can see it and fix it.

Right now `Balance` and the opening figure in `BuildCard` sum `DEBITO - CREDITO` over VALES with no limit on size. `Card::closing` adds every row's debit and credit through `Money::fromDouble`, whatever their size. One stored 1e20 or 1e308 swamps the sum, and the closing can overflow or stop being exact money. The cause is corrupt data in older databases, not how the code adds, so the fix is to decide what counts as a valid amount and use that rule everywhere.

In SQL I will use one shared condition, `ABS(COALESCE(..., 0)) <= 99999999999.99` on both columns, kept in an anonymous-namespace constant and appended to both queries. That way `Balance` and the opening use the same rule. The rows query still returns the out-of-range lines, because the card has to show them. For `closing` I will use `StoredAmount`, which seems to return an empty optional for values outside the stored range. A row counts only if both its debit and its credit convert. I assume its limit matches the SQL constant, but I still need to check that, or the closing and `Balance` could disagree. I prefer this to dropping the rows in the query because dropping them would hide the lines the card is meant to mark.

The printed layout has to change with this. Its running sum should add cents and skip the same rows, and its debit and credit fields should show the mark for values out of range. The test should cover a bad debit before the card's first date and a bad credit inside the period. It should check that the opening stays 80, that three rows are listed, and that the closing and `Balance` agree at 109.45. It should also check that the printed text shows exactly one mark and that the running balance on the marked line stays at 120,00.